In the group member editor, working from the keyboard alone is not covered by any test, and the other forms have the same gap. Two things need to be pinned down. F1 pressed in the 年龄 or 人数 spinner must report what is missing. When the operator types "30." into 年龄, the refusal must name the bad entry. Pressing Enter to close that message must leave the focus in 年龄, so the corrected age goes there and not into 人数. If the focus moves on, the operator types the age straight into the head count without noticing.

The member editor, TfmOrgannizationMemberItem, has two spinners, edtAge and edtNum. The existing tests in this file cover the member list, its binding across saves, the empty-list refusal, the head count and the activity levels. None of them drives the editor from the keyboard. Two behaviours could regress without any test noticing. The first is F1 in a spinner: a spinner may keep the key release to itself, so the help or validation message never appears. The second is the Enter that dismisses the refusal of a non-integer age. If that Enter leaks through, or the focus is handed on, the next keystrokes land in 人数.

I want the test to use real message boxes, not the recorded texts the fixture normally collects, because the focus problem only shows up with a real modal and a real Enter. Including RealMessageBoxes and using EnterOnNextBox together with VerifyModalsAnswered does that. The first half can stay on the fixture's message log. I tab into age, press F1, and expect exactly "<年龄>不允许是空值！". Then I tab into num, press F1, and check that a second message appears and that it equals editor.Validate(). Comparing against Validate() keeps the test from hard-coding a second text I have no reason to fix.

For the second half I type "30." into the age spinner. The refusal text should be "年龄只能是0到300之间的整数，“30.”不能输入。" and the caption should be the editor's window title. After the box closes I re-activate the editor, as the window manager would. Then I check that QApplication::focusWidget() is still age and type "45" into whatever has focus. Age must read 45 and num must still be 0. Typing into the focus widget, not into age directly, is what makes the test catch a moved focus.

The same pattern belongs in the sibling forms: the weight refusal in the nutritional assessment, the patient name in the record form, and the group menu name and detail lines in the custom menus. Each gets a test that ends by typing into the focused widget. The member's Clear() probably leaves age and num at 0, and the final check on num depends on that.